Block acquisition can misread answers. Stray bytes from an earlier answer that came late are supposed to be thrown away, but this only works if the program clock moves the way it is expected to. With a virtual clock that hardly advances, the real block answer itself gets thrown away. Bytes that trickle in after a cut answer can still end up mixed into the next request's answer. Separately, when the driver has lost the device, the link still sends a presence probe before giving its verdict. Answers should stay clean on any clock, and a lost device should be reported without asking it.

Today WaitForBytes takes a staleBeforeUs time. Any byte waiting before that time on the program clock is purged, and RxQueueCount is reset. AcquireBlock sets that time to now plus (BlockSampleCount - 1) sample intervals, on the idea that a real answer cannot start before the samples are taken. When an exchange ends cut, mixed or stale, AcquireBlock calls PurgeReceive once and moves on.

Both halves rest on weak ground. The stale window depends on the clock. Under a virtual clock where the driver charges no time, NowUs may never pass freshFromUs, so every byte of the real answer is purged as it arrives. WaitForBytes then only ends through its bound or the MaxPolls cap, and a good answer is lost. The single PurgeReceive is also too early. Whatever is still on its way from the cut answer lands after the purge and becomes the head of the next request's answer. The window only guarded block requests anyway, so that next request may have no such guard at all.

So I drop staleBeforeUs from WaitForBytes and stop predicting when an answer may start. I deal with leftovers where they come from instead. After a heard but unusable block answer, a new DropLeftovers purges and then waits up to BlockSettleMs for another byte. It repeats while bytes keep coming, stops once a quiet BlockSettleMs passes, and gives up after 50 ms or when UserEnded is set. This costs at most one short pause after a bad exchange and nothing on a good one. If the user ends the program during the drain, AcquireBlock returns Ended rather than carrying on. The branch that sets MayBeArmed when nothing was heard stays as it is.

The second need is in Unanswered. Today, a device the driver no longer lists is only noticed while MayBeArmed is set; otherwise a Probe is sent to a device that is gone. I check first. If PollQueue does not return FT_OK, or GetDeviceCount is below 1, I skip both the NoTrigger answer and the probe and fall through to what follows. That probably reports the interface as gone, but it still needs a look. Only when the device is still reachable does MayBeArmed give NoTrigger, or a Probe decide. Presence gets part of that guard, so its probe runs only when GetDeviceCount is at least 1. The doc comment on Unanswered has to change to match this order.

Edge cases: DropLeftovers starts with heard true so it purges at least once. Under a clock that does not move, each inner wait ends through the MaxPolls cap rather than the bound, so the quiet check is slow there. A device that is unplugged mid-drain just leaves the queue empty and the drain ends. Callers of WaitForBytes in other files that passed a fourth argument would need updating. Within this file only AcquireBlock used it.

Tests should cover these cases. A block answer is accepted under a virtual clock that does not advance. A cut answer with extra bytes trickling in for a while does not corrupt the next block's answer. The drain stops at 50 ms when bytes never stop, and returns Ended when UserEnded is set during it. When the driver reports no device, Unanswered and Presence reach their verdict without sending a presence try, and so does Unanswered when PollQueue fails. With the device still listed and MayBeArmed set, NoTrigger is still returned.